Colour animation frames cannot be stamped with their date and time today. The stamp option is refused outright for colour pictures, so an RGB series loses the timing overlay that grey series get. Colour frames should carry the same stamp, a black box with white text, at the same place and size as on a grey frame.

Today the stamp header only offers DrawStamp on a grey TByteArray2D of levels and on a band of 8-bit rows of a width x height frame. MakeColourFrame throws whenever --stamp is set, along with --bin, --normalize, --align and --track. Colour frames end up as 24-bit TBitmaps, and nothing draws on those. I add a DrawStamp overload that takes a TBitmap. It reuses the banded grey routine instead of copying the glyph drawing. I draw the bottom StampBoxHeight rows, clamped to the height, into a scratch band with first = height - rows + 1. Then I copy each level into all three channels, but only across the box width, so pixels to the right of the box keep their colour. It does nothing when the text is empty, when BitCount is not 24, when the size is not positive, or when Pixels holds too few bytes.

The colour frame code then needs to call it instead of refusing. A test should check that stamped, normalised colour frames still come out identical to each other, and that the box is black with white text in every channel.